A channel offset today can be any finite float, whether typed into the measurement-conditions form or read from Meas.cnd. A raw count times the coefficient plus a huge offset then leaves the float range, and files, panels or charts show an infinity. Offsets that large should be refused on entry and on load.

At present ReadChannel reads the offset with ReadFiniteFloat, so any finite value from Meas.cnd goes straight into ChannelCondition::Offset. A value near the float maximum, such as -3.4028234E+38, gets through even though adding it to a scaled count overflows. The form's Offset commit only checks that the text is a real number and parses as a float, so it has the same gap. I bound the magnitude by a new constant, kLargestOffset (3.4E+38), next to the coefficient limits. The coefficient is read by ReadCoeff, a separate helper, so I add a matching ReadOffset: it rejects a non-finite read as before, and it passes the value through TakeOffered with a predicate |x| <= kLargestOffset. I expect TakeOffered keeps the default when the predicate fails, as the other channel fields do, but that still needs a look. It should not stop the read. The comparison is inclusive, so an offset of exactly the limit is accepted.

The form's Offset commit needs the same bound so that the UI and the file agree. The form must refuse the value and show the previous one. The tests should cover the file case, where the channel line carries -3.4028234E+38 and the defaults stay. They should also cover typed input: -3.4E+38 is accepted, and 340282340000000000000000000000000000000 is refused with 0 still shown.